The recent-files test suites pin down more than the list's real contract. They fix how many entries the file stores, that removing the last entry leaves an existing zero-byte file, and how the menu behaves when the list file cannot be written. They also carry unused scaffolding. Trim them so they check only behaviour we actually promise.

The RecentList tests include one that adds twelve paths and expects all twelve back, newest first and oldest last. Another removes the only entry and requires that the file still exists, has size 0, and reads back empty. Both tie the suite to storage details instead of observable list behaviour, so they would fail on a harmless change to how the file is kept. I am dropping them rather than rewriting them. The ordering contract is still covered by removingKeepsTheOrderOfTheRest and the case-sensitivity check, so nothing meaningful is lost. The same goes for anUnwritableListDoesNotStopTheMenu in the menu tests. It points Initialize at a path under a missing directory and requires AddToList to return an error and the captions to stay empty. That is a failure-path detail we do not want to commit to.

With that test gone, the initialize helper's maxItems parameter probably has no caller passing anything but the default, so it can simply pass 9. The QApplication include looks unused, and I will confirm the file still builds without it. I also need to check that no remaining test calls initialize with a third argument. The surviving tests should keep passing unchanged.